The catalog store code compares engine return codes and returns status values as bare numbers such as 0, 6, 7, 12, 32, 34 and 36, and its comments describe results the same way. A reader cannot tell what "36" or "rc == 7" means without looking elsewhere, which makes the record-check and read helpers hard to review and easy to get wrong. The code and its comments should say what each result means. Behaviour must not change.

In this header, ReadCurrent and TakeStamp test engine calls against a literal 0. The comment on ChangeCheck describes its results as 36 for a record that is gone, 12 for another record type, 32 when the stamp is still to be fetched, and 34 when the record changed since the stamp. These numbers mean nothing to a reader on their own. The code around this file, ChangeCheck, CheckHeader, the VarString routines and the open path, is all being moved to named constants. The engine side gets names like S_OKAY, S_DELETED, S_UPDATED and S_INVADDR. The status side gets names like DBDeleted, DBUnexpectedRecordType, DBStampNotFetched and DBRecordModified. So here I write rc against S_OKAY and reword the ChangeCheck comment with the DB names. That keeps this file in step with the definition it documents.

This is only a renaming. Each name has to stand for the same number the literal stood for. If I pick the wrong one, the behaviour changes without any visible sign. For example, ReadCurrent must keep returning MapEngineStatus(rc) on any non-success result, exactly as now. For a test, I would check that ChangeCheck still returns the same status in each case: a deleted address, a wrong type, STAMP_FETCH, and a modified record both with and without fRefresh. I would also check that ReadCurrent and TakeStamp still pass engine failures through MapEngineStatus. Any other callers that compare against literal statuses probably need the same review.